Saved game records lose text, and some lose their side to move. The SGF and Txt files are always converted to code page 949. Any name or comment that code page 949 cannot hold, such as "Müller" or an emoji, is garbled on save. A handicap record with no moves yet drops the side to move when it differs from what HA implies. Both writers also ignore a record's own date. Saved records should read back exactly as shown. That means the same names, comments, date and side to move. Records that code page 949 can hold should still be written byte for byte as this client has always written them.

Today RecordFileBytes hands every text to Utf8ToCp949. GameRecordToSGF never writes CA, and GameRecordToTxt never marks an encoding. Any character outside code page 949 is lost during the conversion, and nothing in the file tells a reader it should be UTF-8. Both writers also use the date passed in for RD and the Txt date line, even when info carries its own. I'll use info.Date.value_or(date) so an opened record keeps its date.

The fix I want leaves the common case untouched. A file stays code page 949 without CA when two things hold. First, the UTF-8 text survives a round trip through Utf8ToCp949 and Cp949ToUtf8 unchanged. Second, the resulting bytes would be read back as code page 949 when no CA is present. The second condition matters. Some Hangul in code page 949, such as "홍창호", is also valid two-byte UTF-8. When such names sit beside Latin letters and there is no other Hangul, a reader could take them for UTF-8 Latin. The reader's UndeclaredCharset is changing to delegate to a shared UndeclaredTextIsCp949. I'll call that same predicate from a small WritesAsCp949 helper so the writer and the reader cannot disagree. The other option is to write UTF-8 with CA always. That would change every file this client produces and break byte-for-byte compatibility, so I'm keeping code page 949 as the default.

When WritesAsCp949 fails, the SGF gets "CA[UTF-8]\r\n" inserted right after the opening "(" and its CRLF. The insertion offset is 1 + kCrLf.size(), so CA comes before TE. RecordFileBytes then returns the UTF-8 text unchanged. The Txt format has no property for a charset, so I'll prepend a UTF-8 byte-order mark instead. Everything runs against the finished text, which has to include the comments. A single emoji in a note must switch the whole file over.

The side-to-move bug is in SetupProperties. When the opening matches a handicap, it returns nothing at all. That is correct when HA implies the side or when moves follow, because the first move names its colour. It is wrong for an empty-movelist record whose SideToMove differs. I'll take the implied colour from ImpliedFirstColour(false, false, board.HandicapCount()). Zero from that call means Black. PL is written only when GetLineEnd() is 0 and the side differs from the implied one. I'll also factor the PL line into a PlayerProperty helper shared with the set-up branch.

I'm not certain how ImpliedFirstColour behaves for HA 0 versus HA 2. The expected cases say an empty 19-line board with PL[W] keeps PL[W]. HA[2] with PL[B] keeps PL[B]. HA[0] with PL[B] on 9 lines, and HA[2] with PL[W], both drop PL. So the implied side should be Black for no handicap and White after handicap stones. I'll confirm that in the function.

Tests should cover several things. The no-move side-to-move cases above need checks. A record with moves under HA should carry no PL. For encodings, I want a table of cases. Korean, and Latin that code page 949 holds, should produce code page 949 files with no CA. A Latin name outside code page 949, or an emoji comment, should produce UTF-8 with CA[UTF-8] leading the SGF and a BOM leading the Txt. The ambiguous case is Hangul beside Latin: it should be UTF-8 with no other Hangul and code page 949 among other Hangul. End to end, a record saved from View5 should reopen with the same position, side to move, names and comments.